Invoices stored in the data file are not yet covered by the loader's checks against the golden file. Older files hold invoices in earlier forms: paid invoices without a final date, an "IncludeActivityPrices" flag, a free-text "ClientName" instead of a client reference, missing invoice numbers, and status values outside the known range. All of these need to load into sensible invoices without losing money amounts or client details. A damaged invoice UID should end the reading with a conversion error, the same way other damaged identifiers already do, rather than being quietly accepted.

Today the golden-file test, GoldenFileLoadsWithEveryLegacyRule, checks projects, the running activity, clients, report configs and the display settings, but says nothing about invoices. It asserts that exactly two clients come out of the file. DamagedIdentifiersEndTheReading feeds three broken inputs (a bad User, a bad Last, a bad activity ID) and expects EConvertError for each. Invoice identifiers are not among them, so a malformed invoice UID has no test that requires it to stop the load.

What I need to pin down is every legacy rule for invoices, one per field, in the same style as the rest of the golden test. A paid invoice with no final date should take its invoice date as its final date. An "IncludeActivityPrices" of False should become the invoice kind ptikNoActivities. A bare "ClientName" should turn into a real client, so the client count goes from two to three, the invoice's ClientNumber becomes "000003", and that client keeps the "Dam 1" address. An unnumbered invoice should get a nonzero UID. A status outside the known range should become isDraft. An invoice with no stored client snapshot should copy the live client, and I check this through its TaxNumber. I also check the list-level DefaultDuePeriod of 30, that an item links back to the web project, that an existing snapshot name ("Shop Ltd (then)") is kept rather than overwritten, and that a budget item keeps its ttBudget task type and its OriginalPrice of 1000.

I could write a separate invoice fixture file, but the golden file exists so that one load exercises every legacy rule together, including interactions such as an invoice creating a client that the client assertions then count. So I extend that test and bump the client count in place rather than splitting. The golden data file probably needs the three invoices and the extra client fields added alongside this, and the test needs the invoice model header included.

For the damaged case I add an input with a valid User and an invoice whose UID is "1e5". That value is a good edge because a lenient float or scientific-notation parse might accept it as a number, while the identifier parser should reject it with EConvertError like the other damaged IDs. The loader's invoice reading probably has to go through the same strict identifier conversion. I still need to check that it does not swallow the exception or fall back to assigning a fresh UID, which is what it does for a missing UID.

Edge points I am careful about: the final-date check uses EXPECT_DOUBLE_EQ, because dates are doubles. Using ASSERT_EQ on the invoice count before indexing keeps the later GetInvoice calls from running past the end. The "live client copied" check only means something if that invoice truly lacks a stored snapshot in the golden file, so the data has to be built that way.